Decompressed file data has no configurable size bound, so an operator cannot tune how much memory goes to it or turn it off. Reads also get no help from read-ahead. Operators need a cache bound they can set from the server's config, with a sensible default tied to the machine's memory.

The C header today exposes only qor_c_init, qor_c_fini and the media and file calls. Nothing lets a caller set or read how many bytes of decompressed data may be kept. The FSAL config loader writes straight into fs_info and has nowhere to put a cache size. I want two functions in the header: qor_set_data_cache_size(bytes) and qor_data_cache_size(). The bound is shared by all media, and 0 means nothing is cached. I am using UINT64_MAX as the sentinel QOR_DATA_CACHE_DEFAULT rather than 0, because 0 already means "no cache". The default is a quarter of physical memory, capped at 4 GiB. Lowering the bound should evict at once instead of waiting for the next insert.

Elsewhere, qor_c_fini clears data_cache() and first stops the read-ahead pool, since its tasks hold descriptors and media. The FSAL config reads into a qor_module_config that wraps fs_info, and it passes the default when the item is unset. Tests should pin down these points:
- the peak stays within the bound under many threads;
- shrinking the bound drops bytes right away;
- concurrent readers load a block only once;
- failed loads are not cached;
- keys are scoped by medium.